Each program option (--link, --com, --initial-speed, --verbose, --pid-file and the rest) needs its own small setter function. Most of these setters differ only in which field of Options they write or which numeric range they check. The same setters are written out again and again, so adding or changing an option means writing another near-identical function and keeping it in step with the table row. I want every program option described entirely by its table row. Behaviour, help output and error messages must stay exactly the same, so that adding an option is a one-row edit.

Right now, each ProgramOption row holds a function pointer, `set`, that takes Options, the option name and the value text and returns an error string or empty. There are three kinds of setter. Some copy the text into a string field (link, noport_dir, prefix, control_file, pid_file). Some go through take_number with a min and max (com 1–256, initial_stop_bits 1–2, control_port 0–65535). One sets verbose to true. set_initial_speed is the odd one: it reads a number up to 4000000 and then also requires standard_speed. --help is the row whose `set` is nullptr, and parse_options checks for that. The setters are pure boilerplate. The only things that vary are the target field and, for numbers, the bounds and whether the standard-speed check applies.

My plan is to move that variation into data. Each row will carry three member pointers: a std::string Options::* for text, a bool Options::* for a switch, and an int Options::* for a number. It will also carry min and max, plus a `speed` bool for the standard-speed check. One generic set_program_option then handles all rows. If `text` is set, it assigns the value. If `flag` is set, it sets true. Otherwise it parses the number within min..max, applies standard_speed when `speed` is set, and stores the result. The help row becomes the row with all three pointers null, so is_help replaces the `!program->set` test. I'll name the 4000000 limit as a constant so the speed row reads clearly.

I could instead do what the behaviour table next door does for its on/off switches, with templates instantiated per field. That still leaves one function per kind, and here the kinds are few and simple. A single dispatcher over member pointers keeps each row self-describing, and the table stays the one place to look. A std::variant of member pointers would be tidier in type terms but noisier in the aggregate initialisers. Three nullable pointers are plain and readable, at the cost of rows that mostly carry zeros and nulls.

The error texts must match exactly. The range message keeps the form "option NAME: 'TEXT' is not a number from MIN to MAX". The speed message keeps "option NAME: BAUD is not a standard speed". The name passed in is still the spelling the user typed, because parse_options hands over `option` as before. One subtle point is ordering. The old speed setter wrote initial_speed only after both checks passed. The new path returns before the `options.*option.number` store on either failure, so a refused value still leaves Options untouched. The casts to int are fine since every max fits in int. The dispatcher also depends on no row setting more than one pointer. If one did, whichever set pointer is tested first (text, then flag) would win silently, so I should keep the rows carefully filled.

Nothing outside the table, the dispatcher and the two spots in parse_options should need touching. print_program_options still reads name, value, section and help. I should still look at whether anything else referenced the removed set_* functions or take_number, though they appear to be file-local.

Tests should pin down a few things. Each text option lands in its field. -v and --verbose set verbose. --com 0 and --com 257 are refused with the range message, while 1 and 256 are accepted. --initial-stop-bits accepts only 1 or 2. --control 0 is accepted. --initial-speed 9600 is accepted, and a non-standard value such as 9601 gets the standard-speed message. Finally, --help and -h still set help and return early.